Opening and saving patterns has several rough edges. Some open and save failures are still reported in English in an otherwise Chinese interface. A .qui, .pmd or .dst file that ends partway through its fixed header is opened as an empty or half-configured pattern instead of being refused as damaged. A long read cannot be cancelled cleanly. A newly opened pattern keeps the old window's zoom or Show all setting. Machine saves bend a trailing curve to reach the start column, and SVG/DXF exports get the same alignment. Each of these should behave correctly and be covered by tests.

Today the Open path reports refusals in mixed languages. An unsupported extension says "not supported", a cut .pmd says "The file is damaged", and a missing .qui says "The file cannot be opened.". On the save side, a refusal says "cannot be saved" and a failure says "was not saved". Other messages are already Chinese, such as "文件已损坏" for a cut .dst and "无法打开此文件" for a missing .pmd. I want every one of these to use the same Chinese wording: "不支持此文件类型", "文件已损坏", "无法打开此文件。", "不能保存为此文件类型" and "保存文件失败". The tests should look for those substrings.

The header issue is in the readers. A pattern file cut to 20 bytes currently reads as ok and keeps default settings for the fields it lacks. That hides damage from the user. I will make a cut inside the fixed header a Damaged error. The boundaries need care because our own writers produce some short files that must still open as empty patterns: the bare "TAVO" magic and an empty .pmd. A .qui with 252 bytes after the magic, or a .dst of exactly 512 bytes, is a whole header with nothing after it and must also still open. So the refusal covers any .qui length between one byte and 251 bytes after the magic, .pmd files too short for their header, and .dst files shorter than 512 bytes, including an empty .dst. In the window tests I add a short.qui of magic plus 36 zero bytes and a short.dst of 100 spaces, both expecting "文件已损坏" and leaving the window unbound.

The read should run as work the host may hand to a worker thread, labelled "正在打开 big.qui ...". If the host reports the work as cancelled, the window must look untouched. That means the old line is still there and still modified, hasFile is 0, and the recent list stays empty. The machine type also stays MultiNeedle even though parameters were picked for the file. The only message is the save question asked before Open. A second, uncancelled open of the same file must then succeed, which shows the cancel left no stale state behind.

A freshly opened pattern should not inherit view state. Whether the window was zoomed in four times or in Show all, after Open the zoom should be 1 on both axes, fitAll off, the grid on and the Show all command unchecked. The scroll size should be the one the settings give for MultiNeedle/English and should agree with the zoom's total. The path end should sit at (400,200) in zoom-1 terms.

For end-column alignment, bending a curve's third point, as alignEndColumn does now, distorts the curve. I want a machine save (.qui, .pmd) to keep the curve as it is and append a line from its end to the start column. The status pane should report this from string 2101, "Line to the start column appended: %1 -> %2". The path end should become (0,200), and reopening the saved file should give the same four elements. Undo should take back only the appended line, which then shows as Line~. The existing moved-end message becomes resource 2100, so the test supplies host.strings and checks the formatted prefix with rfind at 0 instead of a loose find. The old Placement test for alignEndColumn describes the behaviour being replaced, so it goes.

Exports are different. SVG and DXF are for other programs and should be written exactly as shown. After saving one, the document is unchanged, no text appears in status pane 0, and reading the file back gives a width and height within 2 units of the window's pattern. The tiny two-unit arc far from the start column is the fixture that makes both the export and the machine-save cases meaningful.